Once a macOS installer drive is being made, there is no way to stop it. The user has to wait out a formatting and copying run that can take a long time, even after picking the wrong installer or drive. The job also reports yes as soon as the installer's creation tool finishes, without checking what actually ended up on the drive. A run should be stoppable at any point and end cleanly with a "cancelled" result. Success should mean the drive's copy was read back and matches the installer. Mismatches should be reported, naming the first differing item.

Today DiskutilViewModel runs a fixed sequence. It erases the chosen drive under a generated name, then runs the creation tool as root with a once-a-second timer for progress, and reports yes or no to the delegate. Nothing records which step is running, so there is nothing to cancel against. reportFailure only stores the failure, clears m_busyDevice and reports no. It leaves the timer and the finished flag alone. The erase callback also bails out before setting the drive's volume when there is no delegate that answers completion, which mixes up result handling with whether anyone is listening.

I want an explicit phase (Idle, Erasing, Authorizing, Creating, Verifying) held in the model. Each change is announced through a new optional delegate call, and the header exposes isRunning and phase so the window can ask. With that, cancel can act per phase instead of guessing. An erase is let finish, because a format cut halfway leaves a drive no one can use. The run then stops when the erase callback sees m_cancelRequested. During Authorizing or Creating, I stop the timer and cancel the privileged task. During verification, I set a shared atomic flag that the reader polls. I pick a flag over tearing the reader down because the read probably runs off the main thread. Cancel is a no-op when idle or already requested.

Whatever error comes back after a cancel is really the user's doing, so reportFailure rewrites the kind to Cancelled. It also becomes a place that stops the timer, marks the run finished and returns to Idle. Entering Idle clears the cancel request, so the next run starts clean, and the erase start resets it too. Verification gets its own failure kind whose detail names the first differing item. It runs only after a successful creation, and it is on by default behind setVerifies.

The window needs to wire the progress ring's cancel button to a confirmation, show the ring from the start of a job, and handle a cancel that arrives during the pre-erase checks. Tests should pin the exact phase sequence of a good run: Erasing, Authorizing, Creating, Verifying, Idle. They should also check that a cancel in each phase ends in no with Cancelled, with no timer left behind and nothing of the run still alive.